Names generated from a learned file sometimes put two parts together at a seam whose letters the example names never contain, so they read badly. The wanted outcome is that every output mode prints only names whose joins look like the examples: plain, unique, and every-name. This should not apply when the user fixes a part with their own text.

Today the three writers print every candidate they get. writeNamesIn and writeUniqueNames print every candidate drawPassing hands them that passes the length range, and writeUniqueNames also drops names already seen. writeEveryName shuffles the whole list of kept picks, prints each one, and returns names.size(). NameParts is gaining an optional join filter and a joinsRead(picked) check, which is true when there is no filter. So the writers only need to ask it. In the two drawPassing callbacks I return false before writing, the same way the unique writer already rejects duplicates. That means a rejected join does not count toward the wanted number, and drawPassing probably keeps drawing within candidateBudget. In writeUniqueNames the check goes before seen.insert, so a rejected name is never recorded.

writeEveryName can no longer return names.size(). I count the lines it actually writes, and I turn each kept value into a PickedParts only once. Tests should check three things. Every-name output skips names with bad joins and returns the matching count. With no filter, as when a part is fixed, the output is unchanged. Bounded modes still reach their count when enough candidates pass the filter.